The C++ sources are wrapped and laid out inconsistently. Some declarations break early even though they would fit on one line. Some calls run past the line limit. Short switch cases take several lines each. The code should be reflowed to one consistent layout, so that reviews see only real edits and not formatting noise.

In this header, the declaration of TProxyHandshake::Create wraps its parameters across three lines. It breaks after TargetHost and User, even though TargetPort fits on the first line at the wider column limit the rest of the tree seems to follow. I regroup it into two lines aligned under the opening parenthesis. The signature stays the same: same kinds, same string references, same uint16_t port. No caller or definition needs a semantic edit.

The same reflow has to touch the other sources. The definition of Create and the TSocks4Handshake constructor fold onto fewer lines. Short switch cases in the handshakes and in HandleProxyStep sit on one line each. Over-long calls in StartProxy and RunChat wrap instead. The if/else chain picking TProxyKind goes onto separate lines. This is purely mechanical, so no new test is needed. The existing proxy handshake tests should still build and pass unchanged, which pins down that behaviour is untouched.